Deciding whether a segment's deviation can be skipped costs too much on arcs with many short segments. For nearly every segment, the bound checked against the running floor measures how far the path's ends are from the written segment, and that takes a division each time. Yet most segments fall well inside the floor and are skipped. I want this check to be cheaper in the common case. The set of segments that get skipped must not change: the reported deviations must stay exactly as they are now, only faster.

Today `ArcSegments::boundOf` returns a number, and `deviationAbove` compares it to `floor`. If the bound is at or below the floor, the segment is skipped. For a short segment whose start direction was reached by turning, the code maps `a` and `b` into the arc's frame. It then builds a `WrittenSegment` and feeds `segment.distance(startPoint)` and `segment.distance(turned_.point)` into `stretchBound`. Those distances to a segment project onto it, which probably means a division per end. This is the path nearly every segment takes, so that cost is the one I want to cut.

A cheaper figure exists. The distance from the stretch's start to `a`, and from its end to `b`, is never less than the distance to the segment, because `a` and `b` lie on it. `gapBound` grows with those distances. So plugging the end-to-end distances into the same `gapBound` gives a figure at least as large, with no division. The catch is rounding. The two ways of computing differ by roughly 20 ulp of `scale` in the distances and a few ulp of `gapBound` itself. I therefore widen the quick figure by a relative 2^-30 and by 2^-40 of `scale` before applying the usual margins. That is far more than the rounding needs, so it stays at or above the exact bound. I pull the shared margin arithmetic out of `stretchBound` into a small helper so both figures apply it the same way.

Returning the quick figure alone would change behaviour. It is looser, so segments whose ends sit far off the path, but near the segment's middle, would no longer be skipped. They would then be measured, which costs more. Always computing both numbers would save nothing. So I turn the function into a predicate, `boundedBy`, that takes `floor`. It first tries the quick bound against `floor` and only falls back to the exact one when that fails. The quick bound is never below the exact one, so whatever it skips the exact bound would also have skipped. Whatever it fails on, the exact bound decides as before. The set of skipped segments is therefore unchanged. The other branches just compare their existing figures to `floor`. The too-large-scale case becomes `infinity <= floor`, so it keeps meaning what it meant. `deviationAbove` calls the predicate directly.

Edge cases to keep in mind. A zero-length segment, where `a` equals `b`: the end-to-end distances then equal the distances to the point, so both bounds agree up to margins. Written ends far off the path, whose nearest point lies inside the segment: the quick figure is much looser there, but correct, and the fallback handles it. Very large coordinates push `scale` up, and the scale-proportional margin is what covers the distance rounding.

Both bounds become free functions, `segmentBound` and `quickSegmentBound`, declared in the header with their frame conventions spelled out, so a test can compare them directly. The private declaration of `boundOf` in the header changes to `boundedBy` with its new signature. I should check that nothing else calls `boundOf`.

The test should use random arcs over many orders of magnitude of radius and position, with and without rise. It should cover written ends on the path, rounded to a few decimals, and pushed far off, plus some degenerate segments. It should assert the quick bound is never below the exact one, and that in most trials it is close, within a modest factor plus a tiny scale term. That checks the shortcut actually fires often. The existing test that only segments at most the floor are left out should still pass unchanged.